The pixel-type capability is handled with bare numbers. The SANE source compares against 0, 1 and 2 in several places, and callers pass "6" and "2" as magic values. Anyone reading the code has to remember which number means line art, grey or colour. A mistyped value would not stand out. The small helpers in this file also use one-letter parameter names (s, t, w, v) that say nothing. I want the pixel-type values to be named once, next to the capability codes, and used everywhere. The helpers should get readable parameter names. Behaviour must not change.

Right now SaneSource::setCapability checks a PixelType request with `value != 0 && value != 1 && value != 2` and then passes the integer on to setPixelType. setPixelType branches on `type == 0` for line art. It also tests `type == 1` twice: once to choose between the grey and colour mode lists, and once to choose the failure message. The only place that explains these numbers is a comment beside cap::PixelType, "0 line art (1 bit), 1 grey, 2 colour". So the meaning lives in a comment, and the code carries the literals. The scan flow does the same thing when it calls SetTwain1CapOut(6, "2") for the 9800 scanner.

I plan to add a small nested namespace, cap::pixel, with LineArt = 0, Grey = 1 and Colour = 2. It goes right beside PixelType, and the old comment becomes a pointer to it. I am choosing plain constexpr ints over an enum class. setCapability receives a double and already sits beside other int capability codes. An int constant compares directly against both the double and the int parameter, with no casts. An enum would need conversions at each comparison and at the call site, which would only add noise. The values must stay 0, 1 and 2 because callers send them as text through SetTwain1CapOut. The error string "pixel type %1 is not 0, 1 or 2" therefore stays correct, and I am leaving it as it is.

The edge cases are unchanged. A fractional value such as 1.5 still fails the comparison and is rejected before the static_cast<int>. Any type other than LineArt or Grey that reaches setPixelType still falls into the colour branch. That matches today's behaviour, because setCapability filters the input first. The line-art fallback to grey mode at depth 1, and the explicit depth of 8 for grey and colour, do not change.

In the same file I am also renaming the anonymous-namespace helpers' parameters: statusText, fromSane, isNumberType, toDouble, toWord and numberText. They are file-local, so no caller is affected. Elsewhere, the flow's SetTwain1CapOut calls should use cap::Duplex, XResolution, YResolution, PixelType and QString::number(cap::pixel::Colour) instead of 24, 11, 12, 6 and "2". SetTwain1CapOut's parameter eType can become capability, and its local v can become number. A few method names in the connection, the workspace and the page handler are also moving to lower camel case (chooseSource, restoreDevice, showScanDlgChecked, and similar). Their declarations and every caller have to follow, and I will build to make sure nothing is missed.

A test should check three things. Setting PixelType to 0, 1 and 2 selects line-art (or grey at depth 1), grey at depth 8, and colour at depth 8. A value of 3 or 1.5 returns false, and lastError contains the unchanged message. The numeric values of the cap::pixel constants should also be asserted, so that the text sent through SetTwain1CapOut keeps its meaning.